When a data file cannot be opened or saved, the program gives one vague "cannot open" reason, whatever the cause. The user needs to be told which cause applies: a missing file, a folder that cannot be entered, a file that cannot be read or written, a folder that cannot be written, or a read-only file system. They also need to know which file or folder is refusing, so they can fix it.

Today the header only offers identityOf, and the store's open check relies on QFileInfo::exists. A path under a folder this user may not enter looks just like a missing file. A file without read or write permission gets no message of its own, and the engine then fails later with a generic code. I want one place that asks the operating system what this user may do with a path. It should return a kind of problem plus the file or folder at fault, so callers such as checkOpenable can build a precise error.

On Unix I use stat first. EACCES from stat means a folder on the way blocks the search, so I walk down from the root to find the first folder that refuses X_OK. Then I ask faccessat with AT_EACCESS, so the effective ids are checked rather than the real ones, and EROFS lets me tell a read-only mount apart. Writing also needs the folder itself to be writable and searchable, because the engine puts temporary files beside the data file. A directory passes this check, and checkOpenable still rejects it. Other platforms fall back to QFileInfo. Tests should cover each problem kind and the reported location, including the unsearchable-folder walk.